The libftdi1 provider is only a placeholder: asking it for a provider gives back nothing, so on Linux the tool cannot reach a real FTDI adapter through libftdi1. It should open the first FTDI device on the bus and behave the way callers of the D2XX-style interface expect in synchronous bit-bang. That covers reads that wait up to the read time-out, writes that send every byte, baud rates meaning what they mean under D2XX, and bit-mode changes. When the device cannot be opened for lack of permission, the user should be told to install the udev rule the README describes.

Right now `makeLibftdiProvider()` returns a null pointer, so whatever asks for the libftdi1 provider gets nothing to drive. I need a real `D2xxProvider` subclass that covers the same calls the D2XX path uses. Those are open, close, read, write, baud rate, time-outs, latency timer, and setting and getting the bit mode. Each should map onto libftdi1 so callers cannot tell the two backends apart.

For open I only support device number 0. I create an `ftdi_context`, find all devices with the FTDI vendor id 0x0403 and any product, and open the first one. I set `AUTO_DETACH_REATACH_SIO_MODULE` so the kernel serial driver gets out of the way and comes back afterwards. If the open returns -8, which is libftdi's permissions failure, I print a message pointing at the udev rule and the README. Otherwise a permissions problem just looks like a dead adapter. That rule file and the README section probably need to exist or be checked alongside this. A failed `ftdi_new` maps to `FT_INSUFFICIENT_RESOURCES`, every other failure maps to `FT_DEVICE_NOT_OPENED`, and "nothing found" maps to `FT_DEVICE_NOT_FOUND`.

The handle is the context pointer itself. I keep the open ones in a set so a stale or foreign handle gives `FT_INVALID_HANDLE` instead of being dereferenced. The destructor closes and frees whatever is left open. The two data calls differ from libftdi in a way that matters. `ftdi_read_data` returns whatever has arrived, often zero bytes, while D2XX's read blocks until all bytes arrive or the read time-out expires. So I loop against a steady-clock deadline and sleep 200 µs only when a pass returned nothing, and I return `FT_OK` with a short count on time-out, as D2XX does. Writes loop until everything is sent, and a zero or negative return becomes `FT_IO_ERROR` with the partial count reported.

The baud rate needs care. In bit-bang mode libftdi multiplies the requested rate by 4, but D2XX callers pass the plain rate, so I divide by 4. Anything under 4 would become 0, so I clamp it to 1. For bit mode I translate D2XX's 4 to `BITMODE_SYNCBB`, 1 to `BITMODE_BITBANG`, and anything else to `BITMODE_RESET`. After a mode change I flush both directions with `ftdi_tcioflush`, so stale bytes from the previous mode do not throw off the byte-for-byte pairing of synchronous bit-bang. Getting the bit mode reads the pins, which is what D2XX's call actually returns.

One compromise: the read time-out is kept as a single member, not per handle. Since only device 0 can be opened, at most one real handle exists in practice. The per-context USB read and write time-outs are also set from the same call. The latency timer goes straight through to libftdi.

Most of this needs hardware, but a test can still pin down the behaviour that doesn't. Opening with a device number other than 0, or with a null handle, must give `FT_DEVICE_NOT_FOUND`. Every call given an unknown handle must give `FT_INVALID_HANDLE` and zero the returned count. Closing the same handle twice must fail the second time. On a bench with an adapter, it is worth checking that a synchronous bit-bang write of N bytes reads back N bytes within the time-out, and that the effective clock matches the requested rate rather than four times it.